The kernels keep redeclaring their own vector types. Each of foldinside and gramlanes has a local typedef for the 4×64-bit integer lane mask. A sibling file has its own file-scope copy of that typedef, plus a private 2-double type. The duplicates should collapse onto one shared set of vector types, so the kernels agree on a single spelling and future kernels do not add yet another copy.

Right now foldinside declares a local v4l (long long, 32 bytes) only to hold comparison masks, with count starting at zeros and tracking minus the count per lane. gramlanes does the same for its near accumulator. The other file repeats v4l at namespace scope and adds v2dm as a 16-byte double vector for the SSE2 split paths in sqrt4 and lanebits. That file now uses v4i and v2d, which probably come from a shared header that already defines v4d alongside splat4 and load4. I will check that they are declared there before relying on them. So here I drop both local typedefs and declare count and near as v4i. The lane semantics only hold if v4i really is four 64-bit signed integers in a 32-byte vector. A comparison of v4d then yields v4i with -1 where true, and the `count -= mask` or `near |= mask` style accumulation keeps working without conversions. I will confirm that width, since a 32-bit element type would make the comparison result mismatch and fail to compile.

The behavior should be unchanged. A test can pin down that foldinside still returns the same count of nonzero windowed samples. It can also check that gramlanes still returns false when a denominator lane falls below kSmallDen, on both the AVX2 and the fallback copies.